The layer and mask panes build their controls with Qt box layouts. Those layouts decide the sizes and positions themselves, so the panes do not look like the designed tool windows. The buttons are too large, the blend-mode row and the opacity row take whatever height the layout gives them, and the opacity field has no glyph next to it. Each control should sit at its designed place and size in a pane of the design size. When the pane grows, the controls should move or stretch the way the design says. The controls should also carry names so tests and styling can find them.

Right now LayerPaneContent and MaskPaneContent each put a QVBoxLayout on root_, with 2-pixel margins and spacing, plus nested QHBoxLayouts for the layer pane's opacity row and each pane's button row. The sizes are set by hand: setFixedSize(26, 26) in MakePaneButton, a fixed height of 22 on the blend drop-down, and 60×20 on the opacity field. KeepRowsShown gives each list a minimum height of two cell rows. The density label is a QLabel holding an empty pixmap, so nothing names the opacity field. PaneResized only resizes root_ and leaves the layout to place things. The result follows Qt's layout rules, not the pane design that the other panes are now drawn from.

The other panes (info, colour, swatch, event log) are moving to a shared placement table in toolwindow/PanePlacement.h. It holds SPaneControlPlace entries with a name, a rect, and growth rules, and PlaceInPane(place, w, h) turns an entry into an SRectWH for a given pane size. The new test checks that at 210×96 every control lands exactly on its table rect and fits inside the pane. I want the layer and mask panes on that same mechanism instead of keeping their own layout code. I could tune the box layouts, but a layout will never reproduce pixel positions and anchoring rules exactly, and it would keep two placement systems side by side.

I'll remove the layouts and place each control from LayerPanePlaces() and MaskPanePlaces() in a new Layout() method on each content class. The layer pane's control array order has to match the table order: blend, density glyph, opacity, percent, protect, list, new, delete. The mask pane's order is list, new, delete. kLayerPlaceCount and kMaskPlaceCount size those arrays. If a table entry and an array slot get out of step, a control lands silently in the wrong spot, so the table's names and order should be checked against these arrays.

Each constructor calls Layout() once all controls exist, and PaneResized resizes root_ and then calls Layout() again. root_ gets a minimum size of kPaneDesignWidth × kPaneDesignHeight. Layout also computes with max(design, actual), so a pane shrunk below the design size still lays out at the design size and never computes negative widths. Both functions return early when root_ is null. MakePaneButton drops its fixed size and just resizes to 18×16 as a starting size, because Layout sets the real geometry anyway; a fixed size would fight the table. That also touches the event log pane's play, step and stop buttons, which use MakePaneButton too. They are placed from the table there as well, so it is consistent. KeepRowsShown goes away because the list's height now comes from the table.

The density label becomes a TtFGlyphLabel showing tgDensity, marked read-only since it only displays. Every control gets an object name (layerBlendMode, layerDensityGlyph, layerList, maskNew, and so on) so tests and style sheets can find it. These names should probably line up with the table's name fields, and I still need to check that. LayerPane.h needs a Layout() declaration in both classes, and densityLabel_'s type changes there. I also need to confirm that GlyphLabel.h provides SetGlyphType and SetReadOnly.

For tests, the placement test should gain layer and mask tables, checking each rect at 210×96 and its containment in the pane. A widget-level test could construct each pane, resize it larger, and check by object name that the list grows while the new and delete buttons keep their anchor. It should also check that resizing below the design size leaves the geometry unchanged.